The list box source, like several other control sources, does not match the project's agreed formatting style. Short `case` labels are spread over several lines, a one-line lambda takes three lines, one condition runs past the line limit, and the published-event name list wraps at a different width than the rest of the code. Any run of the formatter therefore produces noise in unrelated work, and any formatting check fails. The wanted outcome is that these files come out of the formatter unchanged, and that nothing about the controls' behaviour changes.

In `TCustomListBox::Dispatch` and `DefaultHandler`, trivial branches are laid out long-hand. The bare `default: break;` is split over two lines, the `WM_GETDLGCODE` case that sets `DLGC_WANTARROWS | DLGC_WANTCHARS` and returns takes three lines, and the `point` lambda that builds a `TPoint` from `LParamX`/`LParamY` is spread over three lines. At the other extreme, the type-ahead test in the character handler compares `std::toupper` of the first letter with `std::toupper` of the typed character on a single line that overruns the limit. The `PublishInherited` call in `TListBox::DefinePublished` wraps its string list earlier than the formatter would. These differences probably come from the code being written by hand before the style was settled, and every formatter pass now rewrites them.

I am bringing the code in line with the formatter's output rather than loosening the style to fit this file. The same patterns recur in the button, bit button and scroll box sources: short case labels, wrapped `SendMessage` arguments, nested ternaries and string-literal art tables. Settling the style once and reflowing every affected file keeps later changes free of whitespace churn. Hand-tweaking individual lines would drift again, so I am reflowing with the tool's own output.

The main risk is an unintended semantic change, so I check the spots where layout touches meaning. The type-ahead condition keeps its `&&` short-circuit, so `s[0]` is still read only after `!s.empty()`. The `PublishInherited` names keep the same order and content, because only the line breaks move, and order may matter for how properties are streamed. The wheel handler's `/ 120 * 3` expression is not touched. In the other files, the adjacent string literals in the tick and cross art still concatenate to the same 12-character rows, and the reflowed `.Stored(...)` chains still attach to the same property.

This needs no new code or API, only matching reformatting in the sibling control files. For checking, the project should build with no warnings introduced, and the existing list box and button behaviour tests should still pass. Focus, arrow keys, first-letter selection and wheel scrolling should all behave exactly as before. The key check is that running the formatter over these files afterwards changes nothing, which I would want enforced so the style stays stable.